The comparison report can only show single bytes. A user comparing files of 16-, 32- or 64-bit values gets each value split into separate byte columns. Worse, when the value is little-endian, the bytes do not read as the number they form. The tool is gaining switches for a value width of 1, 2, 4 or 8 bytes, for big-endian order, and for a list of known values. The report has to follow them. Each difference line should show one column per file holding the whole value in the chosen byte order. The header names should stand over those wider columns.

Today the report is set up in `OpenReport`. It picks the column texts from `ColumnTexts(ReportShowsUtf8())` and sets `wholeLines` when the destination is not a device. `WriteReportHeader` asks `ReportShowsUtf8()` again and pads each name with `HeaderNameField(name, utf8)`, which has a fixed field width. `WriteDifferenceLine` has two paths. Away from a device it builds the whole line straight into the reserved buffer. On a device it goes through `WriteLineInSteps`, one step per column. Both paths index per-byte column texts, so they assume one byte per input per position.

A byte table works because there are only 256 byte values. For 2-, 4- and 8-byte values a table is out of the question, so each column has to be formatted as it is written, through `FormatValueColumn` with the width and byte order. I keep the byte path exactly as it is, since it is the fast common case. I branch early in `WriteDifferenceLine` when the width is not 1 and send those lines to a separate value writer. That writer mirrors the two existing modes. With `wholeLines` it reserves `kLongestLead` plus `count` times `kLongestValueColumn` plus the line end, formats the lead and every column in place, and commits what was used. On a device it formats into a small local buffer sized to the larger of those two longest lengths. It appends and ends a step for the lead, for each column and for the line end. The UTF-8 flag goes to the column formatter only in the step mode; the whole-line mode passes false, probably because UTF-8 output only arises on a device. That assumption still needs a check against `ReportShowsUtf8`.

To avoid re-reading settings on every line, `OpenReport` now caches `utf8` from `ReportShowsUtf8()`, and the width and `bigEndian` from `runSettings.selection`. The header then reuses the cached `utf8` instead of asking again. The name field has to match the column. It stays `kNameField` for bytes, and for wider values it becomes `ValueColumnWidth(width) - 2`. The two cells probably belong to the separator that precedes each name. So `HeaderNameField` has to take the field width as a parameter, and its existing tests need to pass `kNameField` explicitly.

The value writer reads each file's value at `bytes + k * valueWidth`. That means the caller must hand over `count * width` bytes per position, one value per file, back to back. The caller and the selection code (`FindSelected` now stepping by the width) need a look to confirm they lay the bytes out that way. Positions arrive signed and the lead formatter takes them unsigned; a difference position is never negative, so the cast is harmless. Parsing of the width, byte-order and known-values switches happens elsewhere and is not this file's concern.

Tests should pin down several things. The header field for each width should line up with its value column. Widths 2, 4 and 8 should format correctly in both byte orders, including all-ones values. Step output and whole-line output should give identical text when UTF-8 is off. Output for width 1 should be byte-for-byte unchanged.